When a Druid connection is made, the backend asks the server's status endpoint for its version and prints that version on the console, where the log lines go. The server is whatever address the caller names, so its answer is not trusted. A version containing newlines or terminal escapes should not be able to end the line, forge a log entry or drive the terminal. A huge version should not flood the console. A huge status answer should not be read in full. It should fail the connection check at once, with no retry and nothing printed.

The Druid connect path fetches "/status", decodes its "version" member and prints a "druid version: ..." line. As I read it, the version probably goes out as the server wrote it, and the whole status body is read whatever its size. Two things are needed. First, the printed line must stay one line of console length. Second, the status read must be bounded like any other look-up whose answer the program reads for itself. The HTTP layer is gaining a per-request answer_limit that fails with AnswerTooLarge, and the discovery and manager clients set it to the look-up bound. Druid's status request should do the same.

For the line, I escape before printing. Newline and carriage return become \n and \r, a quote becomes \", ESC becomes \x1b, and U+2028 is written as \u2028, so the forged "level=error" text sits harmlessly inside one line. I then cap it at 256 bytes and append "...(truncated)" only when something was cut. Exactly 256 'a' passes untouched, and 257 is truncated. The cut must not split a UTF-8 sequence. With 255 'a' followed by a two-byte é, the é does not fit whole, so it is dropped, and the line ends after the 255 'a' with the marker. A 900 KiB version is still under the look-up bound, so it decodes and prints as its first 256 bytes plus the marker. The point is that decoding succeeds and only the console line is capped. I prefer escaping the one value over stripping characters, so the operator still sees what the server claimed.

For the bound, a status answer one byte past the look-up limit must fail the check. The error should read "Failed after 1 attempt(s)" and end with "answer body larger than its limit of 1048576 bytes". Only one request should reach the server and nothing should be printed. That means the retry wrapper, which still makes five attempts for an unreachable server, has to treat an oversized answer as final. I still need to check how the retry policy classifies errors so that AnswerTooLarge stops it.

The tests pin both behaviours. A table-driven test covers six cases: a plain version, a forged log line with escapes, exactly at the 256 bound, one past it, a cut in the middle of a character, and megabytes. Each case clears the printed buffer, reconnects, and compares the single printed line exactly. A second test sends a version of exactly the look-up limit, which with the JSON wrapper makes the body 14 bytes past it. It asserts the full wrapped error text, a request count of 1, and empty console output.